A preset's parameter list has no tuning map yet. There is only a placeholder comment where it belongs. Each preset should own a tuning map that it exposes to callers. Loading a tuning file into it should count as a preset change. Cloning or assigning a preset should carry the tuning map along, just as it does the envelopes. Until then, presets cannot hold microtuning.

Today TParamList owns its parameters, a TEnvList held in a unique_ptr, and an fOnChange notifier. The accessor slot and the member slot for a tuning map are only comments, so nothing per-preset exists for tuning. I'll follow the envelope-list pattern. That means a unique_ptr to TTuningMap, created in the constructor, and a TuningMap() accessor that returns a reference from a const method, like EnvList(). In the constructor I set the map's OnChange to call DoChange, so any tuning change raises the preset's change notification. Clone and Assign each need a CopyFrom on the map next to the envelope copy. Copying the map means its own OnChange wiring probably has to survive, which still needs a check.

Tests should pin three things. Firing the map's OnChange bumps the list's change count. A file name set on the map survives Clone. It also survives Assign.